The command-line tool tests each carry their own copy of the same scaffolding. Each copy makes a per-test temp folder, runs the tool binary with its console output captured, reads that output back and removes the folder. The siteplot picture tests and the siteexport tests differ only in the tool name. Duplicated setup drifts and is tedious to extend. The tool tests should share one fixture, with the test bodies themselves unchanged.

Today the Pictures fixture derives straight from the gtest Test class. In SetUp it builds a folder name from "siteplot_", the process id and the current test name, turning '/' into '_'. It creates that folder under the system temp path, and TearDown removes it. run() shells out to SUITE_BIN_DIR/siteplot with stdout and stderr sent to console.txt and stdin taken from /dev/null. It returns WEXITSTATUS, or -1 when the tool did not exit normally. console() reads that file back, and out() joins a name onto dir_. The Export fixture in the siteexport tests is the same apart from the tool name, which is why these belong in a common base.

I'll point Pictures at a shared ToolFolder base built with "siteplot", keeping run, console, out and dir_ under the same names so the test bodies compile unchanged. Pictures still needs GDALAllRegister, so SetUp keeps an override that registers GDAL and then calls ToolFolder::SetUp. The sys/wait.h and unistd.h includes move with the code that used them. The base header needs a look to confirm it keeps the '/' replacement for parameterized names, the pid in the folder name and the -1 for abnormal exit. No new test is needed. The existing picture and export tests should pass as before, which pins down that the shared fixture behaves the same.